The C++ sources and headers do not follow one formatting style. Some lines in the string-utility tests, the fuzzer and the implementation run well past 100 columns, while the public header and the line reader wrap declarations at about 80 columns even when they would fit on one line. Every hand edit drifts a bit further, and reviews get cluttered with whitespace noise. I want the whole codebase, tests included, to match a single 100-column style that the formatter produces, so formatting stops being a matter of taste. Behaviour must not change.

Today the test fixture's `Substitute` helper has its signature on a line longer than 100 columns, and so does its call to `StrSubstitute`. The "exactly at the limit" check in `ResultBeyondSixteenBitLengthIsRefused` is another long line. The other sources are mixed. The fuzzer's `StrSubstitute` call and `ReportTooLong`'s message call are long. The header's prototypes for `GetParamArgs`, `TranslateSized` and `StrSubstitute`, however, are wrapped far short of 100 columns. Nobody enforces a limit, so each author picks their own.

I don't want to fix this by hand, line by line, because that only moves the drift around. Instead I'll run the formatter over every affected file with a 100-column limit, take its output as it comes, and commit that in one go. Lines over the limit get wrapped. Lines that were split needlessly get joined, like the header prototypes, the `countSection` condition, the return in `descTell` and the body of `GetLineSized`. Short single-statement loops in `TrimInPlace` get broken onto their own lines. The trailing comments on the `VxArgKind` enumerators get realigned.

The part I must watch is adjacent string literals in the tests. `"\x0b" "a\x0c"` and `"\xe9" "abc"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x0ba` or `\xe9a` would run into the following "a" and become a different character, `\xe9a` even an out-of-range one. The formatter puts each piece on its own line. That looks clumsy, but it keeps the literals separate, and I will not merge them to tidy things up. The same happens to `"hell" "d"` in the `Insert` test. Nothing depends on that split there, but joining it is not the formatter's job either, so I'll leave its output alone.

Everything else should be whitespace only. I'll re-read the wrapped `StrSubstitute` calls and the `for` header in the implementation's `Substitute` to make sure nothing got reordered or dropped. I'll also check `ReportTooLong`'s message text, which now starts on its own line, to confirm it is byte-for-byte the same. Other files in the project probably need the same pass so the style is uniform, and they still need a look.

No test has to change in meaning. The existing string tests for trimming, whole-word substitution, the length refusal at `kMaxTextLength` and insertion must still pass unchanged. The fuzzer target must still build. A formatter check in the build would pin the style down so that it doesn't drift again.